The traffic meter header today defines the traffic pair (received and sent bytes) and the tariff's traffic terms and charge helpers. Storage code that records or prices traffic has to pull in the whole meter to use them. The meter's reading of interface counters, and its decision about which interfaces make up the connection, also need to be replaceable, so the meter can be driven by fixed counters in tests and by the chosen link setting in the app. The meter should otherwise count exactly as it does now.

Right now this header owns `Traffic`, with its `+=` and equality, and it includes the decimal header only to declare `TrafficCharge`. None of that is about polling interfaces. It is about what a period's traffic is and what it costs, and the storage and tariff side needs those types. That side is gaining traffic columns that a file takes only on demand, through `RaiseTo` and `onDemandUpTo`. So I am moving the struct and the terms into a storage-level traffic header and including that here. `LinkCounters` and the meter keep using `Traffic` unchanged. The decimal include goes, since nothing left here needs it. The definitions of `PackageBytes`, `PackageLeft` and `TrafficCharge` probably live in the meter's source file, so they must move too, or the link will break. Every file that reached the terms through this header needs a look.

I also want to state where counters come from. I considered passing the meter a pair of `std::function`s, since the header already includes `<functional>`. But reading the counters and deciding which interfaces count are two questions about one source, the system and the link choice. An abstract class with a virtual destructor keeps them together, and a test fake stays small. `Counters()` returns `std::optional<QList<LinkCounters>>`, because "the system could not be asked" has to stay distinct from "there are no interfaces". A failed poll must not look like every interface vanishing, or `seen_` would be dropped. The list includes loopback, and the meter still ignores it. `Counted(name)` covers every link choice: every interface with an Internet address, the chosen ones, or the metered ones.

Tests should check several things. A nullopt poll leaves the totals and the seen state untouched. An interface that `Counted` rejects adds nothing. Loopback never counts, even when `Counted` accepts it. The package and charge results stay exactly what they were before the move.